The summary-file refusals need firmer guarantees. A correlation below -1 should be refused as firmly as one above 1. A diagonal entry only a hair off 1, such as 1.000005, should be refused rather than rounded into acceptance. Two mirror entries that differ only in the sixth decimal should also be refused, and the message should print both values exactly enough that the user can see the difference. Case rows that follow the summary should report the same line numbers and errors whether the file arrives as bytes in memory, an open stream or a path. Users rely on those line numbers to find and fix bad input.

The existing test EachRefusalNamesItsLineAndEntry already covers a correlation of 1.5, a diagonal of 0.99 and an asymmetry of 0.5 against 0.4. Those are all large departures, and the only one below its target is the 0.99 diagonal. None of them would catch a bound checked on one side only, a tolerance that accepts a diagonal a few millionths above 1, or a symmetry comparison that treats 0.5 and 0.500005 as equal. They also would not catch a message formatted at too low a precision, which would print two values that look identical. I want each of these cases stated outright, with the exact text the user sees.

I add three refusals. The first is -1.5 in both mirror positions. It should be refused at line 4, entry 2, with the same "must lie between -1 and 1" wording as 1.5, because the first offending entry in reading order is the one named. The second is 1.000005 on the criterion's diagonal, refused at line 4, entry 1, with "itself must be 1". The third is 0.5 against 0.500005, refused with the two-line symmetry message quoting 0.500005 in full. If any of these fails, the reader or its formatting needs to change, not the expectation.

The second concern is line numbering for case rows after the summary block. tSummary_reader can be built from a string_view, a FILE*, or a path. Each route probably reads through different buffering, and line counts are easy to get off by one when the header lines are consumed differently. The test writes the worked example plus "41 x" to a temporary file and opens it as a stream. It then builds one reader of each kind with k of 1. For each reader it expects the first case row on line 6 and a second row refused with "Invalid numeric input 'x' on line 7". I write the file in binary mode so no newline translation shifts the count, and I close and remove it afterwards. The path comes from testing::TempDir, so the test needs only <cstdio> in addition to what it already includes.

The edge that matters most is that all three readers are checked by the same loop body, so the expectations cannot drift apart. The row-level error text must match the wording the case-series reader already uses for bad numbers. The window and CSV output append their own full stop, so the reader's own text carries none.